The simulated display driver only models double-buffered presents: a frame reaches the screen at a vertical blank. Front-buffer rendering, where the compositor draws straight into the surface on screen just ahead of the scan-out, cannot be exercised or checked in simulation. We need the simulated displays to accept marks for rows drawn into the visible surface, follow the scan-out down the screen over each refresh period, and record whether each part of the screen was drawn before the scan-out reached it, and with which head pose. Without this, racing-the-beam compositing cannot be tested off-hardware.

Today each simulated display tracks presents, a scan-out record and retained copies. The clock thread picks the earliest of a vertical blank or a periodic notification across displays and runs it. Nothing in the display's state knows what part of the surface holds which drawing, or where the scan-out is within the refresh period. So a front-buffer mark from the platform interface, which by default the interface just accepts and ignores, has nowhere to land.

I'll add per-display state for front-buffer rendering. A scanBands flag turns it on at the first mark. A dedicated rowsFence and rowsSequence let each marked range be tied to the draws queued before it, and a rowsPending queue of row ranges carries fence values and pose stamps. Per-row stamps and drawn-at times, per-band scanned-at times, and a nextBand/nextBandNs cursor describe where the scan-out goes next. I'm keeping this fence separate from the present fence so band resolution doesn't disturb flip timing. The band count belongs to the driver's State, defaulting to kDefaultScanBands and settable for tests. Band events slot into RunClock as a third kind of event alongside vblanks and notifications. A vertical blank resets the cursor to band 0 at that time, and a band due at the same instant as the vblank comes after it. Equal-height bands mean the display height, through a HeightLocked helper, decides row ranges. A row range ending past the height or an empty range must be refused.

AcquireDisplay has to reset all of this so a reacquired display starts clean. The test should pin down several things. Out-of-range and empty marks return invalid argument. A band counts as drawn only in the first scan-out pass after its drawing's fence completes. After that, it keeps that drawing's stamp.